The text writer's quoting only fits the exporters' needs today. Every control byte and DEL becomes an underscore, and nothing else is escaped. That works for VRML and POV-Ray map names, but we now need real string literals that keep the bytes: control bytes written as escapes, high bytes escaped when the target can't carry them, and "??" sequences escaped so no trigraph forms. We also need a way to write a number with a fixed count of decimals. Byte-by-byte writing should stay cheap. Existing VRML and POV-Ray output must not change at all.

Right now `Quoted(const char*)` writes a leading `"`, then a backslash before each `"` or `\`. It writes `_` for any byte below 32 and for 127, and copies every other byte as is. It cannot write a literal that reads back to the same bytes. It also has no way to guard against "??" turning into a trigraph. Every caller gets the same output, because there are no options. `Put(s, n)` lives in this file. It flushes when the chunk won't fit in the free space. It writes straight to `f_` when the chunk is larger than `kSize`, and otherwise copies into `buf_`. `Put(const char*)` and `EndLine` also live here, so every short write pays for a call.

I'll give `Quoted` a flags argument instead of adding a second quoting routine, so the escaping of `"` and `\` stays in one place. With no flags, control bytes below 32 become three-digit octal escapes. Using a fixed three digits means a digit that follows the escape can't be read as part of it. The no-octal flag brings back the old underscore replacement for below 32 and for 127. A high-bytes flag turns 127 and above into octal. A trigraph flag writes `\?` for a `?` whose previous raw byte was also `?`. Since `prev` tracks the raw input, "???" escapes both the second and the third mark. That is redundant but harmless. Without the high-bytes flag, 127 and above pass through untouched.

For speed I'll move the short-write path into the header as inline code. The out-of-line `PutLong` handles only the overflow case. It flushes first, then copies into the empty buffer when `n <= kSize`. Otherwise it writes directly, failing with EBADF when there is no file, and setting errno before `fwrite` and reporting it if the write comes up short. That keeps the old two-tier behaviour. `Put(const char*)` and `EndLine`, with its three line-ending modes, go inline the same way. The header still needs a look to confirm they are there and that the inline `Put` calls `PutLong` exactly when `n > kSize - used_`. The old `Quoted(const char*)` is gone, so every existing caller must change. The VRML Info string, the VRML 1.0 and 2.0 texture URLs, and the POV-Ray image, backdrop and file_exists names all need the no-octal flag so their output stays byte-identical. Whether the default flags value belongs in the declaration still needs checking.

`Exact(double, decimals)` formats through `m_format_exact` into a buffer of size `M_EXACT_MAX`, the same way `Int` and `Vector` format locally and then call `Put`.

Tests should pin down several things:
- The no-octal flag on a string with a tab, a `"`, a `\` and DEL gives exactly the old output.
- With no flags, byte 1 followed by `2` gives `\0012`.
- 127 and 200 stay raw without the high-bytes flag and become `\177` and `\310` with it.
- "a??=b" gives `a?\?=b` only when the trigraph flag is set.
- A null pointer gives `""`.
- On the writer side: a write that exactly fills the buffer, one that spills over it, and one larger than `kSize` all reach the file in order.